When a node with many listening children leaves the scene, such as a screen of tens of thousands of buttons, removing their event listeners takes time quadratic in the listener count. Leaving (and quitting) should take time proportional to the listeners actually being removed.

Today `_listeners` is a vector in registration order. `removeEventListener` finds the listener with `std::find` and erases it from the vector. Then, for its node and its owner, it scans every remaining listener with `none_of` to decide whether to clear `_listenersBound`. `removeEventListenersForTarget` also walks all listeners to collect a node's own. So each node that leaves costs a pass over every listener, and a screen of N buttons costs on the order of N².

I will make `_listeners` a `std::list` so it keeps registration order. Each listener stores its iterator (`_slot`) and its `_dispatcher`, so erasing it takes constant time. Only the dispatcher the listener belongs to may remove it, which also makes a second removal a no-op. A `_byNode` map from node to a small vector of its bound or owned listeners replaces both scans. When a node's entry empties, the entry goes and `_listenersBound` is cleared.

A listener whose node and owner are the same node must be unbound only once. `removeEventListenersForTarget` has to copy the vector before looping, because removal changes it. The iteration in the dispatch code still needs a look to confirm it tolerates a list. A test should add tens of thousands of listening buttons, remove their parent within a time bound, and expect no touch listeners left.